kvtool gives too little help on its command line. `kvtool --help` and `kvtool VERB --help` do not print usage on standard output with success, and there is no `--version`. An unknown verb just dumps the usage list with no error line. Worse, a mistyped option such as `--reslts` is not refused up front: a verb may take it as a file name or an ID, or fail later with a vague "Unexpected argument". kvtool should refuse any option a verb's usage does not show, name the bad option or verb, and answer `--help`, `-h` and `--version`.

Today `main` picks a verb from the leading words, builds a `Context` from the rest, and calls the verb's function. If no verb matches, it prints `printUsage` to stderr and returns 2 with no message saying what was wrong. `printUsage` writes to whatever stream it is given, and `main` only ever gives it `err`, so it never serves a help request, which belongs on stdout with exit code 0. Inside a verb, options are read on demand through `Context::option` and `Context::flag`, and whatever is left over reaches `expectNoMoreArgs`, which reports "Unexpected argument". A misspelled option therefore is not an error in itself. If the verb reads positional arguments, it takes the misspelling for one.

I could add a list of options to every `Verb` registration, but that repeats information each verb already states in its usage string, and the two would drift apart. Instead I will derive each verb's options from its usage text once, when the `Verb` is constructed, and store them in `VerbEntry`. The parser splits the usage on spaces and strips leading brackets. A token starting with `--` yields a name made of letters, digits and dashes. The option takes a value if nothing closes the name (no `]` or `|` right after it) and the next token is not a bracket, another `--` option, a `|` or a `(`. If the same name appears twice, either appearance taking a value is enough. The catch is that the usage lines become binding. Any verb that quietly accepts an option without listing it, such as `record new` with `--results` and `--working`, probably needs its usage updated, and I should go through the other verbs too.

Before a verb runs, the check walks its arguments. It accepts `--name` and `--name=value`, throws `InputError` naming an unknown option, and skips the token after a value-taking option whatever it looks like, so a value that begins with `--` is not misread. A bare `--` is shorter than three characters and passes through untouched. Because the check throws `InputError`, the existing handler prints the error and the verb's usage with code 2. I will also make `expectNoMoreArgs` say "Unknown option" when the leftover starts with `--`, as a second line of defence.

At the top level, `--help` or `-h` as the first argument prints the full usage to stdout and exits 0. `--version` is honoured only when it is the sole argument, and prints `KELVORA_VERSION`, which I assume the build already defines (worth a check). Other leftovers get an error line. If there are leading plain words, I report "Unknown verb" with them joined by spaces. If the first argument is a dash option, I report "Unknown option". In both cases the usage follows on stderr with code 2. The usage gains a line advertising these forms.

For a matched verb, `--help` or `-h` anywhere in its arguments prints that verb's usage line to stdout and exits 0 before any option check. I will look the entry up once with `constFind` and reuse it, rather than calling `verbs.value(chosen)` repeatedly, which copies the entry.

Tests should cover these cases:
- `VERB --help` and `VERB -h` print to stdout and exit 0.
- `kvtool --help` and `kvtool --version` exit 0.
- An unknown verb names the words in the error.
- A misspelled option exits 2 with "Unknown option: --x".
- `--opt=value`, and a value-taking option whose value starts with `--`, both pass.
- A flag such as `--no-default-dc` is not treated as taking a value.
- The viewer's suggested command `kvtool demo --results …` runs successfully.